Text in the plugin editor is inconsistent. Sizes and weights are picked ad hoc in each place, so captions, values and buttons differ from panel to panel, for example 12.5 here and 13 there. Bar sliders and toggles such as "På" and "Synk" still use the default look rather than the editor's. Combo boxes stay highlighted after use, so they look selected. Small combo boxes use text that is too large for them. Unused slots have no clear empty look. Text fields show a focus outline even when the mouse is in use. The editor should use one consistent type scale throughout.

Right now every call site builds its own font through kvcompat::font with a literal size. getTextButtonFont caps at 13, getComboBoxFont always returns 13 bold, and the dice button uses 12.5 bold. Nothing ties these together, so panels drift apart. I want a small named scale in the header: caption at 10.5 regular, value at 11 bold and button at 13 bold. Each gets a free function and a constexpr height, so code can use the whole font or only the number. getTextButtonFont keeps its half-height rule but caps at the button height. Call sites such as DiceButton and Knob switch to these functions. Other panels probably need the same sweep.

The look-and-feel also needs new overrides. drawLinearSlider handles bar sliders itself and hands every other style back to LookAndFeel_V4. drawToggleButton draws toggles in the value face at any height. drawTextEditorOutline draws focus only while the keyboard is in use. In drawComboBox the border currently follows hasKeyboardFocus, which stays on the last box used. I'll light it when the popup is open and dim it on hover instead. For unused slots, a component-property Identifier makes the box draw a muted dash. That avoids adding a placeholder item to every list.

Edge cases: a box narrower than 100 or shorter than 24 uses the value font. Text bounds are clamped with jmax so very narrow boxes never get negative widths. Tests should check both font branches, the dash appearing only when the property is true, and non-bar sliders falling back to the default drawing.